The translation memory and importer features are only half wired into the main window. Batch translation and "save to memory" each take a caller-supplied hook to guard plug-in calls and reopen the memory, and there is no single owner of the language pair the plug-ins are queried with. There are no working commands to translate from a memory or importer, switch the memory on or off, or show the assisted-translation pane. "Save to memory" is enabled even when no memory is live. I want these commands wired and enabled only where they make sense. The pane and the memory switch should refresh whenever the importers or the memory change state, and shutdown should be clean.

Right now the data module owns the project, the importer and TM managers, the reports, and three command groups: the command list, target commands and memory commands. Memory commands reach the plug-ins through optional WithPlugins and ReopenMemory hooks. When ReopenMemory is unset, SaveToMemory reopens the live memory by hand with Close, Setup and Open. The pivot index for batch translation also comes from an optional callback. The data module keeps no shared object that holds the language pair and serialises plug-in calls. The command state has no way to know whether a memory is live, so the rules cannot gate aProjectSaveToTM.

I'll have the data module own an assisted-translation object, built from the project, the config and both managers. It is held in a unique_ptr declared after those members. The member order runs it down before them, and the destructor also resets it explicitly before the importers and memories are saved. Its worker must stop before the plug-in entries it queries are stored and freed. A translate-commands group sits next to the target and memory commands and is wired in WireCommands. The assisted object's OnSourcesChanged callback goes to a new NotifyTranslationSources method, which updates the switch caption, reapplies the command rules and emits TranslationSourcesChanged for the pane. Memory commands then take a TVnPluginCallLock on the assisted object and read SourceIndex from it, instead of relying on optional hooks. Reopening the memory moves into the assisted object, so there is one code path, and SaveToMemory notifies after it finishes, including on the exception path. A memory that fails to reopen leaves the switch showing off.

UpdateCommands fills a new MemoryLive field from FTMManager.LiveIndex() >= 0. The rules gain WithMemory, which is Opened and MemoryLive together. Other new rules are the expert-suggestion actions on a focused row, the machine-translation toggle, aToolsTM, aToolsSwitchTM, aToolsImporters and aViewExperts as always available, and aProjectLiteTranslate with targets. The size of the rule array has to grow to match. The header needs forward declarations, the accessors and the signal.

The test table should pin these commands across all the state variants. aProjectSaveToTM should be off everywhere without a live memory, on with a live memory and an open project, and off again once the project closes. The existing check that every rule names a real command probably needs a look, so the new action names exist in the command list.